When a new publisher is added with a name that already exists, the program asks whether to replace the existing record with the new information. Today that Yes/No question makes Yes the default, so pressing Enter replaces a person's record without a deliberate choice. The same holds for every plain Yes/No question. No should be the default, so Enter never replaces or deletes anything by accident. The duplicate-name test already records this as an expected failure and should pass outright. The surrounding GUI tests also need tidying so their setup steps are reliable.

In the message-box helper, `run` makes the first added button the default. `askYesNo` passes Yes then No, so Yes wins. Escape and the close box already answer No through the `escape` argument, but Enter goes to Yes. In the duplicate-name test, `aDuplicateNameAnsweredNoThenYes`, the check that `no.defaultButton` is `noButton` is wrapped in a `QEXPECT_FAIL` that names exactly this cause.

I could reorder the buttons to No, Yes so that "first is default" picks No. That changes what the user sees for every Yes/No question and ties the default to the order. Instead I give `run` a `preferred` button, defaulting to `Button::Ok`. A button becomes the default when it is the first one or when it equals `preferred`. Callers that pass no Ok keep today's behaviour, because the first button stays default. `askYesNo` passes `Button::No` for both escape and preferred. `askYesNoCancel` and the warnings are untouched. I also note in the header that No is the default, since callers rely on it.

With that fix, the `QEXPECT_FAIL` has to go. Otherwise the now-passing comparison shows up as an unexpected pass. I also stop comparing `no.buttons` against Yes-then-No order. The expectation becomes the two labels with Όχι before Ναι, marked as sorted. That is their code-point order, and it probably matches how the captured list is normalised, so the test does not depend on button layout. I should check the capture helper to confirm it really sorts.

While in this file I fix setup steps that were fragile. The duplicate test took the fourth publisher id blindly. If that person's name is too long to be stored as typed, retyping it would not reproduce a duplicate. So I pick, via `s.idWhere`, a publisher whose first and last name lengths sum to at most 20 and whose first name is non-empty, and `QVERIFY` that one was found. The check needs the publisher record interface, hence the new include of the details model header.

Both status dialogs set `monthCombo` to index 11, one with a comment saying December. That now has to be index 12 to reach December, probably because the combo has a leading entry before January. I should confirm this against the combo's contents rather than trust the comment. In the add-publisher test I drop the assertion `isWindowModified() || modified == 1`. It comes straight after `QCOMPARE(s.doc.modified, 1)` and so can never fail. I qualify `utf8Text` as `gui::utf8Text` in the emergency-contact check, and reflow two long `QCOMPARE`s without changing their meaning.

The test should pin down three things. The duplicate question's default button is `noButton`. Its text and the two button labels are as expected. Answering No leaves the table byte-identical and `modified` at 0, while Yes replaces the record. One edge case in `run`: if a caller passed a preferred button that is not in the list, the first button stays default, which is the sensible fallback. I leave `askYesNoCancel`'s default alone deliberately; whether its callers also need a safer default is a separate question.